The JSON report's memory diagnosis lists every field of the diagnosis record by hand. That list has to be kept in step with the record. A field added to the diagnosis never reaches the JSON until someone remembers to add it here. The hand-written names, enum spellings, null handling for optional values and the nested options object can also drift from the record. The diagnosis object should carry all of the record's own fields, named and shaped the way the record itself is described, plus its text and the live allocation columns as today.

Right now `write_diagnosis` opens an object and emits each member of `tc::MemoryDiagnosis` by name. It writes the tensor as its index and the window as a ternary that spells "Staging" or "Home". It checks `fitting_limit` and `fitting_options` for presence and writes null when they are absent. It expands the options into five hand-picked members. It then adds `text` from `memory_diagnosis_text` and writes `live` as columns. Every one of those members repeats something the record's description probably already knows, and the options object covers only five fields of `CompilerOptions`.

The JSON writer now has `fields(record, skip)`, which walks a described record in its declared order, and `described`, which turns enums into names, ids into numbers, optionals into a value or null, and lists into arrays. I will replace the manual block with `fields(diagnosis, skip)`. The skip function drops `live`, because that member keeps its column layout, written further down, rather than the generic array-of-objects form. I keep `text` as an explicit member after the fields. I prefer this to a smaller patch of the hand list, because the whole point is that new fields show up on their own.

The output shape may change, and a test should pin it down. Member names now come from the description rather than my strings, so I need to check that they match the old keys (`tensor`, `window`, and so on). `tensor` should still come out as a number if it is a described id. `fitting_options` will likely gain every described `CompilerOptions` field, not just the five. Any consumer or golden file that reads this JSON probably needs a look. A test should check the key order, the window enum name, null for absent optionals, and that `live` appears once, in column form.